The resource code and its tests have drifted from the project's formatting style. In the resource advertisement tests, the expected-bytes hex table, the table of valid advertisement entries and one malformed-input case are wrapped and aligned by hand. At least one line runs past the column limit, and running the formatter rewrites all of them. That churn hides real changes in later reviews and breaks any format check. I want the test file, and the resource sources changed alongside it, to come out unchanged when the formatter runs, with every test checking exactly the same bytes and cases as before.

The test file builds the expected packing of the small advertisement with a call to H. The call opens on the assignment line and its concatenated hex literals run on below it. valid_entries() pads its brace pairs into columns that do not match how the formatter aligns them. In RefusesMalformedInput, the "map16 0xDE" case puts the label and the concat expression on one line, and that line is longer than the limit the formatter enforces. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatting pass adds noise.

I will let the formatter's layout win instead of fencing the byte tables off with format-off markers. The hex table stays readable when the break comes after the equals sign and the literals line up under H's opening parenthesis. Format-off markers would only keep the hand layout and the drift alive. The realigned entry table keeps the same eleven keys in the same order with the same values. Splitting the map16 case after its label leaves the expression itself untouched.

The edge case to watch is the string literals. Adjacent literals still concatenate, so the input to H is the same hex text, and the packed bytes compared against the advertisement stay identical. The test still expects 110 bytes. The map16 case still prefixes 0xDE, 0x00, 0x0B to the valid map minus its first byte. Nothing about what these tests assert moves.

Other places need the same treatment so the whole resource area is clean: the outgoing-resource tests and header where prepare calls are rewrapped, and the incoming-resource source where a condition, an assignment, an event call and the proof_payload signature fit differently. In the advertisement decoder, the 't' and 'd' cases repeat inline uint reading. I will fold them into a small helper next to read_u32, which reads without the 32-bit bound. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.